The game window does nothing with the score, goal and distance updates that the logical manager sends, so the score panel never shows how close the player is to the level goal and the expert goal. The window should pass these updates to a goal indicator on the panel and keep it animated.

GGameWnd takes on the game logic hooks through manager.SetHooks(this) in PostCreate. In its header I'm overriding SetScore, SetGoals and AddDistance so they hand off to a GGoalIndicator member. Nothing in the .cpp connects that member to a widget or animates it yet. In PostCreate, next to where mGameCtrl and mSceneCtrl are looked up, I look up "score_panel" with FindChild and attach the indicator only when the panel exists. A layout without that panel then keeps working, and the indicator stays detached. I pass nullptr as the second argument to Attach, which probably means "no extra child" or default styling. I should check GGoalIndicator to confirm that nullptr is allowed there.

The indicator probably interpolates its display over time. I call mGoalIndicator.Tick() in OnAnimate right after the step counter increments, so it advances every frame whatever phase the counter selects. Tick and the setters need to be harmless when nothing is attached. A test should feed SetGoals, SetScore and AddDistance through the hooks, call OnAnimate, and check the state through GetGoalIndicator(). It should also cover a window built without a score panel.